Every main-window test file carries its own copy of the same scaffolding. Each makes a temporary settings store and builds a fresh window, and each has its own helper that polls for and answers modal dialogs. The copies have drifted apart: they poll at different intervals, record message boxes in different formats, and handle boxes nobody expected in different ways. In the actions test this means its own ordered modal-answer queue, message-box capture and button clicking. I want that test to use the one common setup for window, home and modal answering, with all of its cases behaving exactly as they do now.

Right now this test defines a private ModalAnswers class. It runs a 10 ms timer, looks at QApplication::activeModalWidget(), and hands each modal window to the next queued step. When no step is left, it records the window title in `unexpected` and rejects the window if it is a QDialog. Around that sit BoxSeen, closeBox and clickBoxButton, which capture and answer message boxes. `init()` tears down the old watcher and window, makes a QTemporaryDir, points both HOME and the QSettings user path at it, constructs MainWindow, moves it, and only then starts the watcher. The serial, Ethernet and settings-panel tests each repeat a variant of this. One has a handler-based ModalWatcher at 20 ms, one has a BoxCloser at 10 ms, and the Ethernet one has its own answerer. The duplication is the problem, and it is why their behaviour differs in small ways.

I am moving all of this behind a shared fixture header that the test class inherits alongside QObject. The fixture owns the window, the store directory and a single modal answerer. That answerer has to support both styles these files use. This file needs the ordered `then` queue with `allAnswered` and `unexpected`. The serial and Ethernet tests need a catch-all `setHandler`. Making the Ethernet and serial helpers thin layers over that one answerer, instead of keeping several timers, avoids two pollers racing for the same modal widget. The alternative would be to keep each file's helper and share only the directory setup. That would leave the drift in place, so I'm not doing it.

This file is the only one that redirects HOME. Its file-dialog cases depend on QStandardPaths' documents location living inside the throwaway home. The other files only redirect QSettings. So the fixture's window-opening call takes an option, Home::StoreFolder, that makes the store folder serve as HOME too. This file passes it, and the others use the default. As a result, every use of `m_home` here becomes `m_storeDir`: the "gone/old.txt" path, the "no such folder/run.dat" path, "earlier.dat" in the two overwrite cases, and "quick.dat". The move to (100, 80) stays in `init()`, because tests that look at message-box positions rely on it.

Ordering matters. The old `init()` destroyed the modal watcher before the window, and the window before switching the home. The shared open/close has to keep that teardown order, so that no timer fires against a half-destroyed window and no settings leak into the next case's directory. The `cleanup()` here, which presumably checks `allAnswered()` and `unexpected`, still needs a look to confirm it reads the fixture's `m_modal` the same way. I'm keeping the local `child` template because its default type is QAction, unlike the QWidget default the other files had. I still need to check that it doesn't clash with a fixture member of the same name.

BoxSeen, closeBox and clickBoxButton move into the fixture as well, since this file still calls them unchanged. The fact that `closeBox` records the icon, the position and the icon pixmap image has to survive the move. `<functional>` is no longer needed here.

No behaviour under test changes, so the existing cases are the check. The overwrite-confirmation flows, the file-dialog warning with its exact "Warning" / "No file selected!" texts and filters, and the logging-failure box should all keep passing. Any modal that goes unanswered should still show up as unexpected and be rejected, not silently accepted.